The window tests reach straight into the main window's members: its labels, frames, buttons and menu actions, the Btn_Answer array, splash() and countdown(), and even accessors like checkscore() and NumScore(). Each test is therefore tied to how the window class lays out its fields. Because of this the window cannot keep those widgets private, and it cannot rename or regroup them, without a wide edit across every test file. I want the tests to find the window's parts the way a user or a screen reader would, by object name or through the harness, so that the window's internals can change freely.

Today the startup test binds `Main &m = *h.main` and reads `m.Lbl_Question`, `m.Frame_Standard`, `m.Btn_StartStop`, `m.countdown()`, `m.Btn_Answer` and `h.main->splash()` directly. The other suites do the same through `m()`. They index `Btn_Answer[k-1]`, trigger `Menu_Timed` and read `checkscore()`/`NumScore()`. All of these need the members to be public. That is the real cost: the window's layout leaks into every assertion.

I'd rather lean on Qt's object names than add a pile of getters to Main. Getters would just move the coupling into the class's interface. The widgets already carry names like "Lbl_Question" and "Btn_StartStop", and the test messages already print `objectName()`. So the harness gets a templated `child<T>(name)`, with QWidget as the default when only visibility matters. It also gets `button(k)` (1-based, matching the key number) and `buttons()` for the answer row. For things that are not named widgets I keep small harness hooks: `splash()` and `countdown()`. The high-score callback reads `state().checkscore` and `state().NumScore`, because the state struct is already exposed through `state()`.

The edge cases are in the lookups. `child` should probably assert or fail loudly when the name is missing or the cast fails. Otherwise a null dereference turns a rename into a crash instead of a clear failure. Menu entries are QActions, not widgets, so the lookup has to search QObject children generally. `button(k)` must keep the 1-based mapping that the old `[k-1]` indexing did. The tests themselves should assert the same behaviour as before: frames visible or hidden, counters at "0", answer buttons enabled, and the countdown inactive at startup. After that the members can be made private in a follow-up, and the compiler will flag anything still reaching in.